The unit test sources are formatted in a style of their own: four-space indentation, opening braces on their own line after functions and tests, access specifiers flush left, and a single space before trailing comments such as the one closing the anonymous namespace. Every edit to these tests therefore carries whitespace churn or invites style debate. I want the test files brought into one consistent two-space, attached-brace layout with a 120-column limit, matching what the formatter should produce. Test names, parameters, expectations and behaviour must stay exactly as they are.

Right now this test file, which covers truncateToInt, findComponent and componentDefault, curveShapePoints, resolutionDependencySuffix and isFrameworkParameterName, is written with four-space indents. Every TEST and TEST_P body, and the component helper, opens its brace on a new line. The struct members in TruncationCase, ShapeCase and SuffixCase use the same deep indent, and the namespace closes with "} // namespace". The sibling test files show the same pattern: "protected:" flush left, Allman braces, and PrintTo helpers spread over four lines. None of this is wrong for the compiler. It simply doesn't match the attached-brace, two-space style I want to enforce, so any tool-driven formatting pass would rewrite large parts of these files.

The cause is that the tests were not formatted to a single standard. The fix is to run the formatter over the test sources with the target style: Google-like bracing and indentation, a 120-column limit, short function bodies allowed on one line, and two spaces before trailing comments. I won't hand-edit. A hand pass would drift from what the tool produces and the next automated run would churn the files again. After this, formatting is something a check can verify rather than a reviewer.

A few layout results follow from the column limit and are worth checking rather than fighting. The CurveShapes TEST_P body is short enough to collapse onto one line, and so are the PrintTo helpers elsewhere. The TruncateToInt instantiation gets rewrapped with its arguments aligned after the open parenthesis, and the TruncationCase entries regroup so each line stays under 120 columns. In the other files, the blur_radius entry in the expected-parameter table moves its hint string to the next line, while the Vec4 conversion case joins back into one line. These are the tool's choices, and I accept them as long as the token stream is unchanged.

The edge cases are all about not changing meaning. Comments must survive, like "// names compare exactly" on the uppercase "R" lookup. String literals must stay byte-identical, including the odd ones: "Blend " with its trailing space, the empty string, and the newline-laden hint constants. The TruncationCase values, including -0.0, std::nan(""), the infinities and the INT_MAX/INT_MIN saturation cases, must keep their order so the generated parameter indices and test names don't shift. The lambda that names the ParameterValueConversionTest instances must also come through intact.

Beyond this file, the same reformatting applies to the other test sources: the edge-bleed context and definition tests and the ParameterValue tests. Doing them in one pass keeps the style uniform. Whether the non-test sources are already in this style still needs a look. If they aren't, I'd rather handle them in a separate pass than mix them into this one.

For verification, no new test is needed, because no behaviour changes. The existing suites should compile and report the same set of test names and the same outcomes as before. Rerunning the formatter over these files should then be a no-op, and that is the property I want a formatting check to pin down from here on.